When a conversion run ends with a long list of outcomes, the message box's "Show Details" pane only has room for a handful of lines. A user reading through many failed or warned tables has to scroll constantly. The details pane should show a good share of the list at once, about twenty lines, but never take up more than a reasonable part of the screen.

Right now messageWithDetails builds a QMessageBox, puts in the text and the detailed text (with line breaks normalised by shownLines), and calls exec. The pane's height is whatever QMessageBox picks, which is roughly seven lines. There is no API on QMessageBox to size the details pane. So I will look up the internal QTextEdit with findChild and give it a fixed height. That height is the font's lineSpacing times a constant of twenty lines, plus twice the frame width, plus a small margin. Doing this is easier than building a whole custom dialog, and it keeps plainText and the rest of the box as they are.

There are edge cases. On a small screen twenty lines could be too tall, so I cap the height at half the available height of the owner's screen, or of the primary screen when there is no owner. If there is no screen at all, I use the line count alone. If Qt ever stops using a QTextEdit, findChild returns null and the box behaves as it does today. I need to include QTextEdit, QScreen, QGuiApplication and algorithm for std::min. A test should probably build a box with a long detail list and check that the pane shows clearly more than the default seven lines.